When a molecule is written with its formal charges in the charge columns, the bond multiplicities we state in the CONECT records are chosen by simulating only one kind of read. A reader that takes the charge columns also treats any nitrogen or oxygen left blank as stated neutral, and so can perceive different orders than the simulation predicted. Files written this way may then read back with wrong bonds under one reading or the other. The stated bonds should round-trip whether or not the reader honours the charge columns. Files that need nothing extra should keep the bonds they had before.

KxBondOrdersToState decides which multiple bonds must be stated so that a reader perceiving from 3D recovers the molecule's orders. Each round copies the molecule and applies AsWritten with the chargesWritten flag. PerceiveAsRead then runs rings, bond orders, hydrogens and carbanions with geometry forced. Any atom whose perceived bond-order sum still differs gets its multiple bonds stated. The loop runs at most kRounds (4) rounds and stops at the first round that adds nothing.

The flaw is that only one read is simulated, and it is a mixture. AsWritten receives the written charges, but perception gets no hint that a blank charge on a nitrogen or oxygen means neutral. A reader that parses the charge columns does take such blanks as stated neutral, which probably stops it from protonating or charging those atoms during perception. Our own default read leaves the columns unread. So a file with charges can be read two real ways, and the state has to satisfy both.

I plan to give PerceiveAsRead a chargesRead argument. When it is set, the function builds a per-atom mask, indexed by atom index and bounded by GetMaxAtomIdx, marking every nitrogen or oxygen with a zero formal charge. It hands the mask to the structure steps as steps.neutral. That means KxStructureSteps and KxRunStructureSteps need a neutral field they actually honour, and that still needs doing. AsWritten will take chargesRead instead of chargesWritten, so the copy only carries charges in the read that parses them. Both reads are simulated only when charges are written and at least one atom holds a nonzero charge in -9..9, which is what the columns can carry. Otherwise a single read without charges runs as before. When chargesWritten is true but no charge is in range, AsWritten now gets false rather than true; I expect that is equivalent, but I'll check AsWritten.

I could simply union the two reads in every round, but I want the read without charges to settle first. A file whose charged read needs nothing beyond that keeps exactly the stated bonds it had before charges were written. So the loop starts with chargesRead false. After a quiet round it switches to the other read, and it stops once two quiet rounds come in a row, meaning both reads agree with the same state. Any round that adds resets the counter and stays on the same read. The round cap doubles to give each read its own share. If the cap is reached first, the state is returned as it stands, as before.

Tests should pin three things. The first is a charged molecule, say a carboxylate or ammonium next to an amide or aromatic nitrogen, whose orders read back correctly both with and without the charge columns. The second is a charge-free molecule whose state is unchanged. The third is a molecule whose only charges fall outside -9..9, which should follow the single-read path.